On Windows, a settings file this program creates from scratch gets bare LF line ends, but the original tool wrote CR LF there. New files should use the system's line end (CR LF on Windows, LF on Linux) so they match what users and other tools expect. Files that already exist must keep their own line ends.

Today `CIniText` starts with `lineEnd_` set to "\n". `Parse` overrides it only when it finds CR or CR LF. So a text with no line end at all, which is what a new file looks like, is serialized with LF on every platform. LF files also get LF, but only because they fall through to that default. I want the default to come from a platform constant, `kNewFileLineEnd`, declared with the other port helpers and included through "port/Platform.h". That keeps the platform choice in one place, so `Serialize` does not need an extra parameter.

Changing the default has a side effect. An LF file read on Windows would then be rewritten with CR LF. To prevent that, `Parse` has to set "\n" explicitly when it sees a bare LF, so only a text with no line end at all takes the system's. The header comment on `Serialize` should say this.

The tests that compare exact bytes of freshly written files need updating. These are the IniFile write test, the MainSettings save test, the fresh-config byte-for-byte test, the save-and-load test, and the test that loads a file from the other platform. Each should map LF to `kNewFileLineEnd`, most through a small test helper, `WithLineEnd`. The existing CR LF-preservation test should keep passing unchanged.